When a crashed agent is relaunched in a terminal window, recovery decides whether the relaunch worked by counting from the moment the window was asked for. On a busy machine the window can open seconds later. An agent that then runs normally is taken for one that failed and gets throttled. An agent that ends at once inside a late window is never told apart from one that never started, so the user gets no status for it. A relaunch should be judged by how long its command actually ran, counted from when the window began it.

As I understand the current behaviour, the recovery path asks for a terminal and checks a couple of seconds later whether the relaunched agent is running. The check is probably tied to a clock started when the window was requested. That clock leaves out the terminal's own startup time, and on a loaded machine that time can be longer than the whole window the check allows. The production side probably needs to take the start of the command, as the window reports it, as the reference point. I still need to look at how the launch is observed before I settle on how that start is captured.

Most of my attention goes to the end-to-end tests that pin this down. In the test fixture I want a fake x-terminal-emulator that records its fourth argument to the record path, sleeps 2.5 seconds, drops its first argument and runs the rest. That way the command begins well past the one-second `settle()` and past a two-second "still running?" window. I need two tests. In the first, a "plain" agent is launched and killed with SIGSEGV. I expect a "recovered" event, a new watched pid that differs from the old one, and no "throttled" event. In the second, an "exits-soon" agent is recovered on demand through `recoverOnDemand`. I expect an "exitedAbnormal" event, and the last event text must equal `evDetailEndedAtStart(1)`. The agent must also be throttled for the home path. Together the two tests separate an agent that ends at once from one that simply started late.

The edge cases are a window that opens late but whose command still runs, and a command that dies immediately inside a late window. A late window alone must not count as a failure. Fast exits must still be caught and reported with their status. Failed assertions should print the event types, so that a wrong outcome shows what did happen.